Every fuzz harness carries its own copy of the small helper that writes a seed file into a corpus directory. The copies differ only in parameter types and style. I want a single shared version so that seed writing behaves the same in every harness and any fix lands in one place.

In this harness, write_seed is a file-local function in the anonymous namespace. It takes a directory, a std::string name and a Bytes buffer, builds the path as dir plus "/" plus name, opens the file in "wb" mode, returns silently if fopen fails, and otherwise writes and closes. The other harnesses have near-identical copies. Their names are either const char* or std::string, and their payloads are Bytes, std::vector<uint8_t>, std::string or ByteArray. I am moving the helper into a shared header, fuzz/seed_files.h, in a kiv_fuzz namespace. Each harness then pulls it in with a using-declaration, so the existing call sites stay unchanged.

The cost of this approach is that the shared write_seed has to accept every name and payload type the callers pass. It probably needs a template or overloads over contiguous byte containers, and that header still needs a look. I keep the silent return on a failed open, since seed generation is best-effort. To test it, I would check that seeds written from a std::string and from a byte vector are byte-identical to before, including empty payloads, and that a missing directory is still harmless.